The four indirect assignment tables (apartments, status, salutation, title) can't be shown and edited in a uniform two-column form. Today each dialog has to dig into the table structures on its own. I want one place that turns a table into rows of text for its dialog and writes edited rows back when the user presses OK. Apartments need to keep their numeric IDs. The other tables should keep their fixed target names. That way the dialogs stay simple and all behave the same.

The header currently exposes the tables through Array_indirekte_Zuweisung_Typ. It has four Zuweisungstabelle members with Zeilen of Zuweisungszeile (Quelle, Ziel, Wert) and a Modus. Nothing maps them to the two columns a dialog displays. I am adding a kind selector and a small cell struct, plus a pair of functions: one builds the cell list, the other takes it back along with the chosen match mode. The four members are different template instantiations with their own N. So in the implementation I pick the table with a switch that calls a generic lambda, and the read and write paths share that selection instead of each writing its own four-way switch.

For apartments, column 0 shows Wert in decimal, or stays empty when it is 0. On write-back it is parsed with Ganzzahl_lesen, so a non-number becomes 0. For the other kinds column 0 shows Ziel, and only Quelle is taken back, which keeps targets and values untouched. Write-back stops at whichever is shorter, the cell list or the table rows, so a mismatched list can't overrun. Modus is always set. The header needs QList. Tests should check these cases: an empty ID for Wert 0, a round trip of an ID, a non-numeric ID turning into 0, Ziel and Wert unchanged for the Status table, Modus stored, and a short or long cell list handled.